Saving a large image into a memory stream is slow. The stream grows block by block as rows are written and copies itself into bigger blocks many times on the way. Writers that already know the output size should be able to get one block of that size, so that writing it no longer copies the data again and again.

Today TIEMemoryStream grows only through Write and SetSize, which go through Reserve. A writer such as the TGA, BMP or PCX encoder writes row after row, so the block is reallocated and copied many times before a multi-megabyte file is complete. I am adding a virtual hint on TIEStream that does nothing by default, so file streams and other streams ignore it. TIEMemoryStream overrides it to make room for position plus count in one block. It uses a realloc of exactly that size, not Reserve, because Reserve would add its growth step on top of a block that already holds data. The hint is only advice. It never changes the size or the position and never raises. A count of zero or less, a negative position, an overflowing end, or an allocator refusal all leave the stream as it was, and later writes still grow it and raise if they fail.

The encoders need to call the hint with a size estimate: an upper bound for the plain formats, and for coded output a rough allowance rather than a limit, since the hint costs nothing if the estimate is wrong. A test should show that writing 3 MB in rows after the hint keeps Memory() at the same address. It should also show that size and position are unchanged by the hint, and that the rejected counts or a failing allocator leave the stream writable.